Port and setting lists use an app-local case-insensitive lookup that duplicates the shared letter-case comparison in common. I want them to rely on the common one, so Latin and Cyrillic names match one way everywhere, with unchanged deduplication and selection.

Today PortEntries and WithStoredValue call FindNoCase from app/text_compare.h and treat a negative index as "not present". PortEntries fills Com1 to Com50, then appends each device it cannot find, and WithStoredValue appends a non-empty stored value it cannot find. These callers only need a yes-or-no answer, not the index. So I'll add a small file-local Listed helper that runs std::any_of with EqualNoCase from common/letter_case.h. The other option is to keep an index-returning helper, but that would just be the old FindNoCase again. I need to check that this file includes <algorithm> for any_of.

The settings dialog's Offer is the one caller that really needs a position. There I'll use std::find_if and map a miss to -1, which is what setCurrentIndex got before. After that, nothing should use app/text_compare.h, but I'll confirm that before dropping it. The old tests call FindNoCase directly, so they have to move to public behaviour. WithStoredValue must not append "ворлен" when "Ворлен" is there, or "b" when "B" is there, and must append "c". PortEntries given "/dev/ttyUSB0" and "/DEV/TTYUSB0" must yield 51 entries. That works because each appended device is checked against the growing list.